The label that shows a company's name next to its code field sizes itself from the font's average character width. A name in capitals does not fit that room, and windows open at their plain size hint with no room reserved for the name. When the name does not fit, it is simply clipped, with no sign that anything is missing and no way to read the rest. Each window should open wide enough for a full-length name where its area allows. When the window is narrowed, the name should give way before the captions and fields beside it. A cut name should end in "…" and show whole on hover.

Today `fitToLength` gives a field a least width of `averageCharWidth()` times a number of characters. For a company's name that is the wrong measure, because names often come in capitals, which run far wider than the average. `ShowInstance` opens a child window at `sub->size().expandedTo(sub->sizeHint())`, and nothing in that hint asks for room for the name. `letValuesGiveWay` keeps labels the load left empty down to five widest capitals, so that a long value never squeezes the captions. That part is right. The trouble is that what lies past the label's edge is just clipped: the user sees part of a name and has no way to read the rest.

I want two widths for the name label. One is small, so that the label gives way first when space is short. The other is large, for the window's opening size only. A label's minimum width can carry only one of them, so I keep the small one as the real minimum. I use the large one only while computing the opening hint. `sizeHintWithValuesWhole` raises every fitted label to the width of `characters` widest capitals, takes `frame->sizeHint()`, and puts the old minimums back. Layouts normally recompute on a posted request. So after each change I call `updateGeometry` on every widget from the label's parent up to the frame, so that the hint reflects the raised width at once. `ShowInstance` then uses this hint, and `resizeWithin` still caps it at the MDI area.

For the cut text and the hover, I cannot subclass QLabel, because the form builder creates these labels. An event filter parented to the label works instead. I call it `FitsLength`, and it carries the character count. It also marks the label, so `fitOf` can find it by scanning the label's children, and calling `fitLabelToLength` twice does not install a second filter. On Paint, the filter draws the label's frame through `CE_ShapedFrame` and then draws the elided text with `drawItemText`, keeping the label's alignment, palette and enabled state. On ToolTip, it shows the whole text. In both cases, when the elided text equals the full text, the filter returns false, so QLabel paints normally and any ordinary tooltip behaviour stays. `shownText` is the single place that decides what is visible. It elides right to `contentsRect().width()` in the label's font and returns the plain text for unfitted labels. Both the painter and the tests rely on it.

Once `fitLabelToLength` takes over, `fitToLength` has no purpose left, so I drop it and its declaration. `letValuesGiveWay` still needs a look: it must leave fitted labels at their own least width rather than forcing five capitals on them. Its comment should then list lblUf and lblTpescri rather than lblNome. On the company side, `RotuloNome` calls `fitLabelToLength` with `TamanhoNome`. `CampoCodigo` limits the code field to `DigitosCodigo` digits and installs a digits-only validator. The windows that show a company name probably need to call these two, and that still needs checking.

There are edge cases. The filter does its own painting, so a label with a frame has to look the same when its text is cut, which is why I copy the frame shape, line widths and shadow into the style option. The elision uses `contentsRect`, not the full rect, so it stays inside the frame. When the name is empty or short, no filter painting happens at all.

The startup test should set lblNome to 40 'W's and check four things. At the opening size, `shownText` equals the text. Then the test resizes the window to the width of `minimumSizeHint`. There, the shown text's advance must fit inside `contentsRect`, and a cut text must end in "…". A ToolTip event sent to the label must then leave `QToolTip::text()` equal to the full name. Before all that, txtCodigo must have a max length of 4.